The JPEG decoder limits libjpeg's memory by the size of the stream: at least 1 GiB, or 64 bytes for each byte of the file. That lets a header of a few hundred bytes claim a gibibyte. It lets a large file claim as much as its length allows. It can also refuse a smooth photograph that compresses well but needs more than 1 GiB. The decoded pixels are not counted at all. I want one fixed bound on what any stream can make the decoder hold. It should be judged from the header, before anything large is allocated. I also want a way to ask what a given stream would need.

Today `limitLibrary` sets `max_memory_to_use` from `libraryMemoryLimit(job->length)`. That is the larger of `smallestLibraryMemoryLimit` (1 GiB) and 64 times the stream length, capped against overflow. For the file form, `fileSize` seeks to the end to learn the length. The only checks before allocating are these. `announcesTooLargeSide` applies when a largest side is given. Otherwise the pixel bytes are compared against `Fl_RGB_Image::max_size()`. libjpeg then refuses a whole-image buffer only if it would take the library's memory beyond the limit.

The trouble is that stream length is a poor proxy. It says little about detail, and nothing about what the header declares. A tiny crafted stream still gets a gibibyte. A big stream gets an ever larger limit. The output pixels we allocate ourselves sit outside the limit entirely. What I actually want is the real cost of this header at this output size, compared against one constant, `Fl_JPEG_ImageFast::largestDecodingNeed`.

Everything needed is in `jpeg_decompress_struct` once the header is read and the output scale set. A picture held whole keeps every block of every component as coefficients. Each `JBLOCK` is 128 bytes, in rows padded to whole sampling units, plus a `JBLOCKROW` pointer per row. Every component also passes through strips. These are its row groups plus a context group above and below, and an upsampled group. Each row is as wide as the scaled blocks or the rounded output width, whichever is larger, with some alignment. On top of that come the output pixels and a megabyte allowance for tables and pools. I compute all of it in `unsigned long long` so that 65500-pixel sides cannot overflow. A picture that needs more than the bound goes through the existing longjmp failure path, with one warning as before. I keep `max_memory_to_use` set to the bound as a second guard. Dropping it in favour of my own estimate alone would leave nothing behind if my estimate were off.

I must decide which pictures are held whole. Progressive streams are. So is a sequential stream whose first scan carries fewer than all components, because libjpeg then buffers the whole image too. Interleaved sequential streams only pay for strips and pixels. Even the largest such picture at 1/8 stays far under the bound. At full size the pixels alone can exceed it, so it is right that pixels count. Sampling matters as well. Under 4:2:0 the chroma planes have a quarter of the blocks, and grey has a single component. The same formula covers all of these cases.

Since the length no longer matters, `fileSize` and `<climits>` go. The file form stops seeking, and the `length` comment narrows to the memory form. I want a public query that decodes only the header and returns the need, or 0 if the header fails. That query must not warn, so the error path checks a `needOnly` flag. The memory-form job setup moves into a small helper shared with the constructor.

The test encoder needs per-component sampling and a scan-per-component layout. Tests should then build headers of a few hundred bytes whose need sits a few megabytes either side of the bound. They should cover 4:4:4, 4:2:0 and grey in progressive form, 4:4:4 with a scan per component, and full size versus the preview's 1/8. Each one below the bound should be allowed and each one above refused. Interleaved pictures, up to the largest libjpeg reads, should fit at 1/8. A refused header should grow the process's memory by only a megabyte or two, allowing for AddressSanitizer's shadow where it is in use.